The provider hands an already open container context to any later acquisition of that container in the same process. In the broker, which acquires on behalf of several clients, this lets PINs, the owner secret, keys and hashes one client sets or opens be reached through another client's handle. The broker needs a way to acquire for a named client so that a context is reused only by that same client, and an unknown client's context is never reused. Ordinary processes should keep sharing as today. A last release whose close fails should also not leave the context behind for the life of the process.

Today ShareContextByName matches an open ProvContext on the container name, the verification choice and the hive alone. It counts one more use under the list lock and returns the record. That is right for an ordinary process, where every acquisition comes from the same owner. The broker is different: it calls the provider for many clients, and whatever lives on the record is then shared between them. That includes the signature and exchange PINs, the ownerPolicy, and the keys and hashes opened in the context. The cause is that the record knows nothing about whom it was acquired for.

I'll give each record a sharer, a 64-bit value, and make ShareContextByName require an equal sharer. Ordinary acquisitions all use kProcessSharer (0), so their behaviour does not change. The broker gets a second exported entry point that takes a client identifier and passes it through as the sharer. The body of CPAcquireContext becomes an internal Acquire that takes the sharer, and both exports call it. One alternative is to turn sharing off for the broker altogether, but that would stop one client's repeated acquisitions from reusing a context. Another is to split per-client state inside one shared record, but that would touch every piece of state that can live on a context. Keying the existing lookup is the smallest change that keeps the use counting intact.

Client 0 means the client is not known. It must not collapse onto kProcessSharer, or it would share with every other acquisition made through the ordinary path. So it maps to kNoSharer (all bits set), and ShareContextByName never hands out a record carrying kNoSharer. Each such acquisition then gets its own context. A real client whose id happened to be all ones would land in kNoSharer as well. That only means it is never shared, which is the cautious outcome. IsContainerOpen stays sharer-blind, because creation and deletion must still refuse a container that is open for anyone.

The release path needs fixing too. Today, when the last DropContextUse is followed by a failed close of userRootKey or storageMasterKey, RestoreContextUse puts the use back and the record stays. Nothing guarantees that a later release will succeed, so the record and its secrets can linger until the process ends. I'll drop RestoreContextUse and let the last release tear the context down whatever fails along the way. RemoveContextFromList then frees the record even when closing the Tspi context fails, and it returns false only to report that failure or that the record was not listed.

While I'm here, I'll add a small CallObject guard. It holds a TSM_HOBJECT created during one call, closes it through Tspi_Context_CloseObject when the call ends, and gives it up through Keep when the call hands the object on. Error paths that return early probably leave such objects open in the context today. The guard makes that impossible without adding a close at every return. The call sites that create temporary objects still need a look to adopt it.

Tests should cover these cases. Two acquisitions of one container for the same client return the same handle, and two releases are needed before it goes. Acquisitions for different clients return different handles. Two acquisitions for client 0 never share. Plain CPAcquireContext still shares as before. After a last release whose close fails, the handle is no longer valid, so the next call with it fails with NTE_BAD_UID.